Several socket tests are fragile. Checks that use a "closed" descriptor close a low number that another thread's open can grab straight away, so they may end up testing a live socket. Some waits run with no stop callback at all, so a regression hangs the suite instead of failing. The high-descriptor case overwrites whatever sits at number 1500. Also, nothing covers a TCP connect that gets no answer. Such a connect should end by time-out or by the stop callback, and the socket should come back in blocking mode. Please make these tests reliable and add that coverage.

Today the bad-descriptor checks get a closed number by dup'ing a socket and closing the copy, or by closing a fresh socket. In the keepalive case they even reuse the number of the socket that was just closed. The kernel hands out the lowest free number, and other threads in the test binary open descriptors. So that number can be reused before single_wait_socket, single_set_keepalive, single_set_default_param or single_recive_udp sees it. The test would then pass or fail depending on what some other thread opened. I want a number that is closed and stays closed. If I dup stderr with F_DUPFD_CLOEXEC at a floor of 900 and close the result, I get a number far above where new descriptors land. A small helper, ClosedDescriptor, does that, and all the stale-descriptor checks use it.

The second weakness is that these checks wait either with no stop callback or with NeverStop. The point of the checks is that the code fails fast on EBADF instead of spinning or looking idle. But if that logic broke, the test would block for ever rather than report a failure. I add StopAfter, which counts its calls in an atomic and answers "stop" from the limit-th call on. Passing it with a limit of 50 bounds the wait. The expected results stay -EBADF and SD_UDP_RECV_FAILED, so a loop that only ends because StopAfter fired gives the wrong value and the test fails. The call that checks the log for a null buffer keeps NeverStop.

For the high-descriptor UDP case, dup2 onto 1500 silently closes anything already there, and it asserts an exact number. F_DUPFD_CLOEXEC with 1500 as the floor picks the first free number at or above it. So I assert high is at least 1500, and I bound the read with StopAfter as well. The existing rlim_cur skip still guards that case.

The new connect test needs a peer that never answers. On loopback, a listener with a backlog of 0 that never calls accept probably fills its queue after a connection or two and then drops further SYNs. I don't rely on an exact count. I loop up to 8 times, each time opening a socket and calling single_connect_timeout with 250 ms. The loop stops at the first result that is not 0, and I expect that result to be SD_SOCKERR_TIMEDOUT. The connect helper probably switches the socket to non-blocking for the wait, so I also check with F_GETFL that O_NONBLOCK is cleared again afterwards.

Then one more socket connects with a time-out of 0 and a StopAfter limit of 3. The expected result is -1, which is the stop path, and blocking mode must be restored on that path too. Every socket and the listener are closed at the end. fcntl.h becomes a needed include for F_DUPFD_CLOEXEC, F_GETFL and O_NONBLOCK.

What these tests should pin down: a descriptor that is not open gives -EBADF or the failure code within a bounded number of stop polls. An unanswered connect ends with SD_SOCKERR_TIMEDOUT under a time-out and with -1 under a stop. In both cases the socket is back in blocking mode. Whether the kernel really drops SYNs with this backlog on every platform we run still needs a look. If it doesn't, the loop runs out after 8 connects, the time-out expectation fails, and that tells us.